The guess at why a firmware run failed (no connection, file refused, nothing stored, line lost) and the advice shown for it are tied to the GUI's error-details code. Only that GUI's Qt test checks them. The command line and its JSON output need the same cause and sentence, so the classification should live once in the shared session layer and be tested there, next to the other session values. The GUI test of the old classification should not linger once that logic has moved.

Right now the Qt test likelyCauseOfAFailedRun runs a table of log-entry sequences through LikelyRunFailure. The cases are no log, silence, garbage while connecting, refused, silent verdict, send failed, never stored, first stored but second not, and stored then garbage. For each one it checks the expected RunFailure. It also checks that passing logWritten as false always gives LineLost, and that RunFailureAdvice mentions "Reading logUpdate.txt". The error-details code now calls CauseAdvice(LikelyRunCause(entries, !logWritten)) from RunCause.h instead, and LikelyRunFailure, RunFailureAdvice and the local Contains helper go away. Once that happens this test no longer compiles.

I could rewrite the test against the new names here. But the new session-layer test file already declares that it covers "the causes of a failed run" as a table, and keeping two tables of the same rules in two frameworks invites drift. So I drop the Qt test and leave detailsOfARun. It still exercises UpdateErrorDetails end to end through RunLogRecorder, so the GUI keeps one check that advice and log path reach the details text.

The risk is losing a case in the move. I still need to confirm that the session table carries each of the nine sequences. The ordering ones matter most: "first stored, second not" must find the last StatusSaving with no StatusSaved after it, and "stored, then garbage" must fall back to line lost. The no-log rule is worth checking too. The flag's sense flips from "log written" to "ended early by a port error", so that test should pin down that the early-end flag alone forces line lost. It should also check that every cause's advice still points to the help section.